The reasons a recording fails to start or ends up silent, such as the desktop's sound not being recordable or the sound input not starting, always appear in English. A translated interface should show them in the user's chosen language, like the rest of the app.

At present, MixedSound::Start builds its failure text from English literals. For the desktop source, it concatenates "the desktop's sound could not be recorded (" with the sound server's reason and a closing parenthesis. For the wave input, it assigns the fixed "the sound input could not be started". These strings probably flow into the notification's "Without sound" body or a failure message, and that text is being translated elsewhere. So these reasons are the untranslated fragments left over. I plan to pass them through Tr. I will turn the concatenated one into a single FormatText format with %s, so translators see the whole sentence and can move the reason where their grammar needs it.

The server's reason, why, stays untranslated because it comes from outside. I also want TRANSLATORS comments explaining that these phrases complete a sentence about a failed or silent recording. The file needs the Translate header. A test could pin down that with no translation loaded, the desktop message still reads exactly as before, with the reason inside parentheses.